Tests write their output files (PNGs to inspect, PDFs, tables) to scattered places, and those files pile up and are never cleaned away. Each run of a test program should have one private folder of its own under the system temp directory, and that folder should be removed when the program exits. Setting TASKMOOR_KEEP_TEST_FILES should instead keep the folder and print where it is, so someone can look at the files.

This header already has a helper that holds a folder and a map of saved optional strings, probably to restore environment values when a test ends. Nothing in it gives a shared place for a run's output files. I want one folder per program run, created lazily and only if a test actually asks for a path. A function-local static gives me that. Its destructor runs at program exit, which is where removal belongs, rather than in each test's teardown. I create it with mkdtemp under temp_directory_path, so the name is unique and the mode is 0700 without any extra chmod. If mkdtemp fails I print to stderr and leave the folder string empty. The destructor then does nothing. When TASKMOOR_KEEP_TEST_FILES is set, it prints the path and keeps the folder. Otherwise it calls remove_all with an error_code so that exit never throws.

I need cstdio for fprintf. A small TestRunPath helper joins a name onto the folder. Tests that write files still need a look so they can switch over to it. A test should check that two calls return the same folder, that the folder exists, and that a path lands inside it.